A first ending marked after the first note of its bar is placed wrongly: its bracket waits for the next bar line instead of starting at the bar line before the mark. The sample piece of known problem cases should include this, so the output can be checked by eye.

As it stands, a volta mark (styles 7 and 8) seen while a bar is read is only remembered in the slot and written at the next common bar line. That is right when the mark sits straight after a bar line. When it comes after the bar's first note, the bracket lands one bar too late. A volta can only begin at a bar line. So the renderer probably has to look ahead into the coming bar when it writes a bar line, emit the volta there, and skip the mark when it reaches it later. That part lives in the bar-line handling, not here.

In this file I only add a case to the piece that collects problem cases, so the result can be looked at in print. The voice is c1, a bar line, then e1, the first-ending mark, f1, a repeat, the second-ending mark, d1, and a closing bar line. That also puts the second ending right after the repeat. I give it its own movement, "Volta im Takt", with a single Horn staff, laid out like the Dynamik movement next to it. The unit test should fix the exact output: \setvolta1 at the bar line before e1, no second \setvolta1, and \setvolta2 together with \rightrepeat.